When a sentence is too long for one page of the tutorial box, the text pager cuts it at plain line ends into parts of nearly even length. The break often lands in the middle of a phrase. For example, jungle 1's greeting gets split as "... and drag: the block" | "follows the mouse ...", and swamp 2's gets split as "... driven away from a" | "partner ...". Players then read half-clauses across a page turn. Long sentences should break after a clause mark (comma, semicolon, colon or dash) whenever that still keeps the fewest pages. They should fall back to even line-end cuts only when no clause mark works.

Today the pager takes the line starts of an over-long sentence from LineStartsOf. It computes the number of parts as the ceiling of lines over m_lines and closes pages at line indices spread as evenly as possible, longer parts first. It never looks at the words, so punctuation has no say in where a page ends. The unit test's expected pages record this: "Then drag it with the mouse, hold the button down and drag" | "it south to the edge."

The fix is to treat the choice of cuts as a small optimisation over candidate positions. Candidates are the sentence's line starts plus every position just after a clause mark. The sentence's own start and end count as clause boundaries. I want a shortest-path style search over these candidates, scoring each path with a cost that is compared in order of weight. The first weight is the number of parts, so page count never grows. The second is a penalty for a lone-line part when pages hold three lines or more, unless that part is a whole clause. The third is the number of cuts not at a clause. The fourth is the sum of squared line counts, which keeps the old preference for even parts. Each part's line count must come from laying it out from its own start, because a clause starting a page re-wraps differently from how it sat mid-sentence. That means I need a LineCount over an arbitrary range. I keep the existing per-sentence loop in the pager and only swap the even-spread arithmetic for the returned cuts.

I choose this over simply snapping each even cut to the nearest comma. Snapping can increase the page count or leave an ugly single line. It also cannot weigh two cuts against each other. The lexicographic cost captures the rules directly.

There are edge cases to handle. Basic 6's six-line sentence must still split 3 + 3 at a line end, because cutting at its clauses would need three pages. A comma that leaves a four-line sentence as 3 + 1 should win when the single line is the whole trailing clause. "… board," | "so it cannot go up." shows this. Dashes count only as " -" or as en/em dash bytes, so hyphenated words are not clause marks. Trailing blanks after the mark are skipped. The second ordering step in ClauseStarts output must be sorted so that the binary search inside isClause works.

For tests, the pure pager test gets renamed and updated. The "drag" case becomes 2 + 3 after the comma. Jungle 1 cuts at its comma and colon. I add the new 3 + 1 comma case, and the basic 6 rationale is clarified. The lesson paging test's swamp 2 at 640 x 480 now splits after its colon into three pages. The page-fault checker in that test needs to accept cuts after a clause mark. It should still flag uneven or lone-line parts when a cut falls inside a clause, which means tracking whether each page ended at a clause and gathering the sentence's text.